The calendar routines for birth and study dates take the whole application context. Some also take a bundle of window services so they can show their own message boxes and save the configuration themselves. This ties calendar logic to the window, hides what each routine really reads and writes, and makes tests build a full context and fake dialogs. The calendar layer should only compute. It should return any warning, or a note that settings changed, and the main window should decide what to show and when to save. What is shown to the user should stay the same.

Today the birth-offset computation, CalculeDecalageNaissance, receives all of contexte_ even though it only works with place data. CorrigeDate also takes the whole context, although it only needs the places and the birth panel. The study-date correction, the chart display and the uranology pass are each handed a services object that wraps *dialogues_ and a SauveConfig callback, so they reach back into the window. I want each routine's inputs to be visible in its signature. For this file that means passing contexte_.lieux to CalculeDecalageNaissance, and contexte_.lieux plus contexte_.panneauNaissance to CorrigeDate.

CorrigeDate already returns an optional Avertissement, and this file shows it by calling dialogues_->message directly. Since other parts of the window now need to show warnings returned from the chart and study-date paths, I give the window one helper, montre, that shows an Avertissement with an Ok button and its title. I also add suitCorrections, which shows each collected warning and calls SauveConfig only if the settings changed. PersonneDateClick then calls montre and is no longer written inline. I keep the order as it is: the naissance panel is refreshed first, then a failure is reported, then any warning is shown, then the birth data is written.

One alternative is to keep the services object and slim it down. That still leaves side effects inside the calculation. Returning values lets a test check the warning and the "settings changed" flag without fake dialogs. In the chart path, the birth pillars must still be written to the person record and the list row refreshed even when the chart fails, because later reports read them back. The solar-hour warning now comes before the chart is drawn. In the study path, the configuration is saved unconditionally after the correction.

Tests should pass ctx.lieux to CalculeDecalageNaissance and check that an empty offset counts as zero while the reference minutes stay untouched. They should call CorrigeDate with the places and the birth panel directly. The chart fixture should follow the window's order, so a warning still appears and the pillars are still stored on a failed chart.